Once a window is open, an application cannot set it to a new client size. The only way to get a given drawing area is to pick it when the window is opened, with a menu bar's height taken into account. There is also no way to ask beforehand whether a size fits on the screen's work area. A window dragged to a monitor with a different DPI ignores the rectangle Windows suggests, and the application never learns the new DPI. Resizing should give exactly the client size asked for, keep the window on the work area and report failure. A DPI change should be honoured and passed on as an event.

Today OpenWindow works out the outer size from a wanted client size. It takes the frame and, when there is one, the menu bar into account. Nothing does the same for a window that is already open, so any resize an application does itself comes out short by the frame and the bar. On the DPI side, WM_DPICHANGED probably falls through to default handling. The window keeps its old rectangle, and the application hears nothing about it.

I want ResizeWindow(number, width, height) to reuse the same client-to-outer sum OpenWindow uses. Writing a second sum would let the two drift apart, for example when a menu bar is present. The size will be right, but the position also matters. The window should keep its left corner if it can. If the new outer width would push it past the work area's right edge, it should slide left just enough. It must never go past the left, right or bottom edge. WindowSizeFits answers the same question without moving anything, so it should share the fitting logic. Both return false for a window number that does not exist. For a size that does not fit, WindowSizeFits returns false. The frame is the subtle edge case: a client width equal to the whole work area width must not fit, because the borders make the outer size wider. The same holds for a client height equal to the work area height.

For WM_DPICHANGED, Windows's own advice is to take the rectangle in lParam as it is. I won't scale the window myself, because the system has already chosen a rectangle that keeps the window on the new monitor. After moving the window, I post EventWindowDpiChanged and make the new DPI readable through EventDpi. That way the application can rescale its fonts and gadgets. The DPI comes from the WPARAM.

The tests live beside the existing main-window test. The resize test loops over a few sizes: a small one, an odd one, and a large one that may force the slide. For each, it checks that ClientSize matches exactly. It checks that the outer left is the smaller of the opening left (381 in this fixture) and the work area's right edge minus the outer width. It also checks the left, right and bottom bounds. Then it checks the fit answers and the missing-window case. std::min needs <algorithm>.

The DPI test sends WM_DPICHANGED directly, with 144 and a suggested rectangle. It checks that GetWindowRect matches that rectangle exactly. Then it drains the queued events with the event recorder's TakeEvents, skipping bare messages, and confirms that a DPI-changed event carries 144. Related pieces are changing alongside this: client-sized canvases with ResizeGadget, menu check and radio marks, and drawn-area tracking. They need their own care but do not touch these window tests.